Every plugin, including the recognition test plugin, has to define its traits table and also write a trivial accessor function that only returns it. That is boilerplate repeated in each plugin. Plugins should define their traits once and have the host use them directly.

Right now this test unit defines a file-static g_Traits and a GetPluginTraits() that returns it. TestRecogEngine passes g_Traits to RecogEngineBase. The host declares GetPluginTraits() as something each plugin provides, and the log-source setup, CreatePlugin, the fuzz harness and the Lumo, Zorv and Vesk engine constructors all call it. The function adds nothing: it returns a constant aggregate built from literals and the codec table. So I'd rather have the host declare the traits object as extern const and have each plugin define a non-static g_PluginTraits. I'm not making it an inline header constant, because the values differ per plugin.

One catch is that a namespace-scope const object has internal linkage unless an extern declaration is visible. This unit and the other plugins must include the header carrying that declaration, which I still need to check, or the link fails. Every GetPluginTraits() caller switches over. A test should confirm that the engine still receives these traits and that the plugin links.